The test helper named `Command` in the support namespace types a command key by key and then presses Enter, but its name reads like a type or a command object. Give it a name that plainly says the learner is typing a command, and use that name in every test.

Right now `support::Command(sim, text)` feeds each character through `TypeKeys` and then sends `key::Enter`. Its name hides that it simulates keystrokes, so in test bodies a line like `Command(sim, "enable")` looks like it builds something rather than acting. I'm renaming it to `TypeCommand`, which sits naturally next to `TypeKeys`. I'm also extending its comment to say this is the learner entering a command. I'm not adding a wrapper or a deprecated alias. The helper is only used by the tests, so a clean rename is simpler than keeping two names.

Every test file that has `using support::Command;` needs that declaration swapped, kept in alphabetical order among the others, and every call site updated. That includes `SideBySide::Both`, the deferred score-save test, the `Download` helper in the hardening header, the forked `SavingRun` child, and the ping, startup-config and scroll-back tests. Behaviour doesn't change, so there's nothing new to test. The existing suites compiling and passing is the check, since any leftover `Command` reference would fail to build.